Several driver test fixtures, among them KillSafety, WritePathsProgram and HostileInput, each keep their own copy of the scratch folder, the program-folder path and the driver argument list. These copies can drift apart. The fixtures should share one definition so every test runs the driver the same way.

Today each fixture defines its own ProgramPath. KillSafety adds an Arguments(editor) that builds "--lang es --folder <program>" and puts "--editor" in front when asked. WritePathsProgram builds the same list inline in Run. Each fixture also owns a TempFolder and calls RunDriverScript with a script path of its choosing, sometimes "reference.txt" and sometimes "script.txt". I'll put one DriverFolder struct next to RunDriverScript in the driver test header. It owns the TempFolder and a program path under it, and it provides ProgramPath, Arguments (with an optional language, default "es") and RunScript, which always writes its script to "script.txt". Fixtures inherit it alongside ::testing::Test.

I choose a mixin over a base test class so fixtures keep deriving from ::testing::Test and only gain members. The header now needs TempFolder.h. Declaration order matters here: folder must come before program, because program is built from folder.File. WritePathsProgram still puts --fail-writes-after in front of the list it gets from Arguments. Callers that ran their scripts from "reference.txt" now use "script.txt", which is probably harmless but is worth checking. The existing tests should pass unchanged. That is the check that the refactor keeps behaviour.